Drive selection for a build can be cancelled through an interruption flag, but that flag is a plain bool. The stop request probably comes from another thread, so reading it that way isn't reliable. The flag needs to be something that can be set from another thread and observed correctly by the selection loops.

Today SelectDrivesForBuild and SelectNetworkDrives take an optional `const bool*`. Before each logical drive they consult a helper, Interrupted, which dereferences the pointer. If the stop request is set on another thread, which is probably the case for a build that can be cancelled, that unsynchronized read is a data race. The compiler may also keep the value in a register for the whole loop. I am changing the parameter type to `const std::atomic<bool>*` and having Interrupted call load(). The default of nullptr and the "may be null" contract stay as they are.

Using a pointer to an atomic rather than a callback or a stop token fits the existing shape, so callers only change their flag's type. The header needs <atomic>. Callers that pass a bool must be updated, and it still needs a look where the build command owns its flag. The test that passes a stop flag becomes a `const std::atomic<bool>` initialised to true. It should still show that a set flag yields no selected drives.